The collector's per-thread metrics publishers are never joined to a registry. Instance, host and remote threads therefore publish nothing to the metrics endpoint. The system session should attach each thread's publisher with the right kind and its system, server and host labels. It should also report the server count and forget the system when the session ends, so that a Prometheus scrape matches the session folder.

Today SourcePublisher takes its SourceKind in the constructor and keeps it in kind_, and Attach only uses it when calling registry_->Join. The subclasses fix the kind themselves. InstanceMetrics always passes Instance, and HostMetrics defaults to Host but accepts another kind, presumably so the remote thread can reuse it as Remote. CSystemThread now holds a registry and attaches each thread's Metrics() as it creates the thread. At that point it knows exactly which kind it is creating, so passing the kind to Attach alongside the labels keeps that decision in one place. It also lets the subclass constructors go and removes the stored kind_.

Attach(nullptr, …) still just detaches, so sessions without a registry behave as before. A reattach still leaves first. The session also needs to call SetServerCount after reading the server list, and ForgetSystem in its destructor. Any other callers of Attach, or of the removed constructors, probably need updating.

An end-to-end test against the simulator, with a real Prometheus scraping the endpoint, should pin down two things. What Prometheus stores should equal the files in the session folder. Each source should show up under its correct kind and labels.